When DOSBox-X crashes during a run and gets restarted, the console notice only prints the crash line. That gives no hint of when or where it happened. The notice should also say how long into the run the crash came and what the console's last line was just before it, so intermittent crashes can be traced.

In RunDosBoxX, when the log contains a crash marker at position at, the code takes the rest of that line as crash. While start is below CrashStarts, it prints that line followed by "; started again" and continues. The printout therefore loses the context that would show which installer step was running. The full log is returned only on the final failure or with the timeout message. The variable seconds already exists here, and the timeout message uses it. So I can report the elapsed time with %.2f at no extra cost.

For the location, I take the log up to at and strip trailing '\n' and '\r' characters. Stripping '\r' as well matters because DOS output may use CRLF. Then I keep whatever follows the last '\n'. If no newline remains, the whole prefix is the line. If the crash sits at the very start, that line is simply empty. A test should check that a crash after a CRLF-terminated line reports that line in quotes along with the time.